When the GNOME Shell is busy or slow to respond, the desktop control reports the extension as unavailable, as if it were missing or disabled. Control availability should reflect only whether the extension is enabled, so a sluggish Shell is not mistaken for a missing extension.

Right now GnomeDesktop::controlAvailable() calls ShellChannel::answering(). That first checks present() and then makes a synchronous org.freedesktop.DBus.Peer Ping to the extension's bus name, with no auto-start. The default timeout is 1000 milliseconds, and a missing reply counts as unavailable. The Ping is answered by the Shell process itself, so a Shell that is busy for more than a second fails the check. Callers then probably think the extension is gone and may even ask to enable it again. The extension owns its name from the end of the Shell's start-up until it is disabled, and the bus daemon answers the name-owner query for it even when the Shell is stalled. So present() alone is the right test.

I could lengthen the timeout, but any value still races a slow Shell and blocks the caller. Instead I switch controlAvailable() to present() and add a comment explaining why. With that, answering() has no callers, so I delete it and its declaration in the header. A test should pin down that an owned name with an unresponsive Shell still reports control as available.